When checking a company, the payroll check always tests whether the company directory is writable, even when every index file already exists and nothing needs building. That probe should happen only when an index actually has to be built, so fully indexed companies skip the pointless write check.

Right now check_company calls dir_writable(dir) once, up front, before it loops over the tables. The result only matters for a table whose indexes need building, but the probe runs no matter what. A writability probe probably touches the filesystem, perhaps by creating a file. On a read-only or slow share that is wasted work, and it has side effects, in the common case where all the .ntx files are already present.

My fix is to keep the answer in a std::optional<bool> that starts empty. Inside the loop, once a table sets build, I fill the optional by calling dir_writable if it has no value yet, then branch on *writable. That keeps the one-probe-per-company behaviour without paying for it when nothing gets built. I do need to watch that the check on the optional (does it have a value) stays separate from the check on the writability result, since they are easy to mix up. The messages about missing .ntx files in a read-only directory stay as they are. A test should confirm that dir_writable is never called when every index exists. It should also confirm that the probe runs exactly once when several tables need building, and that read-only directories still report the missing indexes.